The virtual station's probe commands and measurements currently work only on each board's private probe state. There is no shared model of the part, the axes and the probe head. A board's controller should measure against one station-wide world: the loaded part, the moving axes and a persisted lens table. That way, runs reflect real geometry, and lens changes survive across sessions.

Today the Board constructor takes only a base address, the SimClock and a copy of the FaultPlan. It builds its Controller from the clock, the faults and its own FIFOs and header queue. Nothing ties a board to a part or to axis positions, so a measurement has nothing physical to sample. The station is the right owner of a single world, because several boards share one machine. Each board should therefore hold a reference to it rather than a copy.

I'll add a World& parameter to Board, documented like the clock as something that must outlive the board. The board passes it on to the Controller along with a callback that reads the board's encoder divider, since the measurement engine needs it. Station has to create the world before the boards and pass *world_ into each one. A test should build a board over a world and check that measurements follow the world's part and axes.